The tool's other commands already speak Portuguese when the locale asks for it. The levelling adjustment report does not. Running `adjust` on the example observations with `--snoop`, or with `--format markdown`, under a Portuguese locale still prints English. That covers the section headings, the global test line, the critical tau line and the data snooping summary. The report should come out in Portuguese with the same numbers and the same line layout as the English one. English output should stay exactly as it is whatever locale is set.

Today the report code builds every user-facing phrase with plain string literals and fmt::format. There are the markdown headings "Heights", "Observations", "Data snooping" and "Summary". The global test verdicts, "within"/"outside" and the critical tau messages are also fixed literals. Nothing routes them through the translation layer that the rest of the tool uses, so the locale has no effect on the levelling output. The data snooping count line builds its plural by appending "s", which a translator cannot handle. I want two separate whole sentences, one for a single observation and one for several.

I'm wrapping the strings in workbench::tr and switching the formatted ones to tr_format, rather than writing a separate Portuguese formatter. That keeps one code path and lets the catalogue own the wording. Numbers still go through fixed and shortest, so they don't change. Headings keep their "## " prefix outside the translated text. The catalogue entries themselves probably need adding too, and I'll check that the Portuguese lines carry the same placeholders in the same order.

For tests, I add the adjust runs, with snooping and as markdown, to the existing check that English output is identical under every locale setting. Then, for Portuguese, I pin down four things. The run exits with status 0. The output contains a line beginning "teste global: qui-quadrado ". It contains no "global test". Its newline count matches the English run, which catches a translation that splits or merges lines. I'm using std::ranges::count for the newline count, so the test file needs <algorithm>.